When the overview is zoomed in far enough that there are fewer records than columns, the spectrogram and the flow, amplitude and frequency bands show empty columns between records. This differs from the main window, which keeps showing the last spectrum while the slider sits on a parameter record. Every column should show the record it falls in, or else the last one before it. Separately, finding the first record at or after a given time misses records whose time matches to the millisecond but not exactly as a double. That lookup should also be able to ask for strictly later records.

Right now `OverviewScan::Run` maps each record to one column through `columnOfRecord(index, total, columns)`. It adds a spectrum to `data_.spectrogram` only at that column, and parameter values to `data_.flow`, `data_.amplitude` and `data_.freqPercent` only there. It also sets `columnTime` only for that column. With more records than columns this works. When zoomed in, though, the record-to-column mapping skips columns. A skipped column gets nothing and draws as a hole. Spectrum records leave holes in the bands, and parameter records leave holes in the spectrogram. That is why the view disagrees with the main window.

I want two rules. First, a record owns the run of columns from its own column up to, but not including, the next record's column. The run is at least one column long, and the last record runs to `columns`. That run gets the record's spectrum or parameter values and, where it is still NaN, its `columnTime`. Second, a column that no record of a given kind reaches takes the last value of that kind. To do this I keep `lastSpectrum` and `lastValues`, plus an `open` cursor for the first column that may still receive records. Before handling a record at column c, I close every column below c. In each one I add the last spectrum if the spectrogram column is not filled, and the last values to any band whose `count` is 0. Once the final record has been read, I close all columns up to `columns`.

Simply filling every empty column with its nearest record after the scan finishes would not match the main window. The main window shows the *last* spectrum, not the nearest record of either kind. Doing it incrementally as records arrive also avoids a second pass over the data and keeps the running state small. Putting the three bands behind a `bands` array makes the fill loops uniform.

There are edge cases. Before the first spectrum there is no `lastSpectrum`, so leading columns stay empty in the spectrogram, which is honest. Before the first parameter record, `lastValues` are NaN. How `TrendBands::add` treats NaN needs a look, so that it does not count as a real value or break the ranges. Computing `runEnd` dereferences the next record's column, which relies on `columnOfRecord` returning a value there. I should confirm that holds whenever the current record had one. The final close runs only when `index == total`. A cancelled or short scan leaves trailing columns open, which seems right. Gap marking stays on the record's own column.

For the lookup, `FirstRecordAtOrAfter` compares `Time() >= t` exactly. Record times are kept to the millisecond, so a `t` taken from a record and converted back may sit a hair above that record's stored time and skip past it. I am changing the function to `FirstRecordFrom(log, count, t, after = false)`, which allows half a millisecond of slack. The at-or-after search accepts times at or beyond `t` minus half a millisecond. The strictly-after search requires times beyond `t` plus half a millisecond. The bisection and the rule that undated records count as early stay the same. The header comment changes with the signature, and every caller of the old name has to move to the new one. Those callers still need finding.

Tests should cover a range with fewer records than columns. Every column should end up filled: spectrum columns repeat across their run, and band columns after a spectrum record repeat the previous parameter values. `columnTime` should be set across each run. For the search, a `t` within half a millisecond of a record's time should find that record when `after` is false and skip it when `after` is true.